The command-line tool's tests check `info` and `signatures`, but nothing runs `sign`, `timestamp` or `verify` through the built binary. Nothing checks their output or exit codes either. Nothing confirms that the README's demo script still works.

A regression in what users run, or in the text and status they script against, could go unnoticed. Examples: a wrong trust verdict, a half-written output file after a bad password, or a broken demo.

I want end-to-end coverage of these things:
- Signing with a PKCS#12 file or a PEM key, CAdES, a visible rectangle and a TSA.
- Adding a document timestamp.
- Verifying with and without a trust anchor, against revoked signers and altered files.
- Usage errors and `--help`.
- The demo script.

The current CLI tests call a `Cli` helper that runs the tool and captures its output and exit status. They only exercise the read-only commands. For example, `signatures` on an unsigned file prints "Signatures: 0" and exits 0, and a missing file exits 1. Signing and verification are tested at the library level. The contract users depend on is what the binary prints and the status it returns, and nothing pins that down. The README demo script is also untested, so it can break silently when flags or output change.

I will test through the binary rather than calling the library directly, because only the binary's output and status are what people script against. For certificates and a time-stamping service, I will reuse the signing library's test world (`kvsx_test::TestWorld`). It already provides a root, a signer, a revoked signer and a local TSA, so I don't need to build a PKI here. That means including its servers header. I also need the pdf check header for `kvtest::RunPdfsig`, so pdfsig can act as an independent second opinion. pdfsig cannot check document timestamps, so I skip entries whose subfilter it reports as "unknown" and require only the others to be valid.

The main test chains three steps:
- A CAdES signature from the PKCS#12 file, with a rectangle, a name, a reason and a TSA.
- A second, invisible signature from a PEM key and chain.
- A document timestamp.

With `--trust` pointing at the test root, verify should report "3 of 3 signatures intact, valid and trusted." and exit 0. It should show both kinds, a signer line, and coverage: "not the whole file" for earlier signatures and "the whole file" for the last. The first signature carries its own timestamp, so the first "timestamp: none" must belong to a later entry. Without a trust anchor, verify should exit 1 and give a "trusted: no - " reason. A flipped byte inside the first signature's range must show "intact: no". A Kontir note after the widget is a known limit: verify should still find the one signature before it, report that the search stopped with code -32, and exit 1.

A second test covers failure paths:
- A signer whose certificate is revoked, verified with `--online`: intact and valid, but not trusted, with "revoked" in the reason.
- A wrong password: exit 1, a message mentioning the password, and no output file left behind. A small `FileSizeOf` helper in the test support returns -1 when the file is absent.
- Signing in place with a wrong password: the file must come back byte for byte equal to the original.
- Usage errors must exit 2: no key, both `--p12` and `--key`, a three-number `--rect`, `timestamp` without `--tsa`, and bare `verify`.
- `--help` on each command must exit 0.

The third test runs the demo script itself, pointing it at the built tool and a temp directory through environment variables. It checks:
- the tool's own verdict;
- pdfsig's "Signature is Valid." and "Certificate is Trusted." lines;
- the "The signed file: " line;
- that the script wrote a root certificate into its pki folder.

These tests depend on the TSA mode being normal. I set it explicitly, because other tests in the shared world may change it. I keep these tests in a separate anonymous namespace after the existing ones. I still need to confirm that the build passes `KVPDF_SOURCE_DIR` and `KVPDF_CLI` to this test target and links the test-world library.